ReadData's contract does not say what a null address or a zero length does. There is no way to get the size of a file that is already open, only of whatever its name points to now. FileSize's cut of long names needs stating in characters, so UTF-8 names behave predictably.

Today the header promises that ReadData returns 0 for an unknown number or a negative length. The implementation also lets a null address through when the length is 0 and then goes on into the buffer logic. I want one rule instead: no copy ever involves a null address, and lengths below 1 do nothing. The header has to say "null address or length below 1" to match. FileSize's cut also changes. BoundedLength now counts UTF-8 characters, a lead byte plus up to three continuation bytes, instead of bytes. The copy buffer grows to four bytes per character. So the header should say that only the first 260 characters of a longer name are looked at.

For the size of an open file, calling FileSize on the stored name would be the obvious route. But the name may have been renamed or replaced since the file was opened. So I am adding a function that asks through the FileObject's handle via os::OpenFileSize and returns NoSuchFile for a number with no open file. Tests should pin down the following. Its result is 6912 after opening a 6912-byte file. Off Windows, appending a byte gives 6913; on Windows the file cannot be written while open for reading. After CloseFile it gives NoSuchFile. ReadData with a null address returns 0 for both length 0 and length 3. A Cyrillic name longer than 260 bytes but shorter than 260 characters is still found.